The server cannot tell who is on the other end of a connection, so a per-client bound (--max-per-client) or an address filter (--allow) has nothing to check against. A client that stops reading its answers can hold a writer blocked forever, and there is no way to bound that wait. The log cannot be reopened after rotation without a restart. Tests have no way to connect from a second loopback address or over IPv6. Running out of system-wide file descriptors is not reported the same way as running out of per-process ones.

Today PlatformStreamWrite loops over send or write until every byte is taken. Each call blocks for as long as the peer leaves its buffer full, so one client that never reads pins a serving thread indefinitely. PlatformTcpDial parses one address and connects with no choice of local address. Nothing asks the system who the peer is. The stop wait blocks only SIGINT and SIGTERM and returns nothing, so its caller cannot tell a stop from any other wake.

For the send bound I keep a sendLimit in the stream record, next to receiveTimeout, with 0 meaning no bound, so every existing caller keeps today's behaviour. I compute one deadline when a write starts and apply it to the whole write, not to each piece. A per-call socket timeout would restart on every partial send, so a trickling peer could stretch a write without end. I also avoid switching the descriptor to non-blocking. On standard output that flag belongs to the shared file description and would leak into other processes. Sockets get MSG_DONTWAIT per call instead: on EAGAIN or EWOULDBLOCK I poll for POLLOUT until the deadline and retry. Pipes have no such flag, so I poll first and write at most PIPE_BUF bytes, which a pipe reported writable takes whole without blocking. When time runs out, the last error becomes PLATFORM_ERROR_TIMEOUT and the write returns 0; the caller must then treat the stream as fit only to close.

WaitWritable recomputes the time left on each pass, retries on EINTR, and clamps the poll timeout to INT_MAX milliseconds. It returns 1 on any readiness, including error bits, so that the following send or write reports the real errno.

For the peer I call getpeername on the input descriptor. An IPv4 peer is stored as ::ffff:a.b.c.d so that allow lists and per-client counts compare one 16-byte form. IPv6 is copied as is, with the port in host order. A Unix socket gives the user and process from SO_PEERCRED. A pid of 0, which is probably what a peer in another pid namespace shows, becomes -1, meaning not told. SO_PEERCRED with ucred is Linux-specific, so any other POSIX target this file builds for still needs a look. Standard input and output, and any other family, stay PLATFORM_PEER_UNKNOWN.

Dialing is split into a helper that optionally binds to a source address with port 0 before connecting, and closes the socket if either step fails. PlatformTcpDialFrom rejects an empty source, an unparsable one, or a family mismatch with 10049, WSAEADDRNOTAVAIL, which matches what a bad bind would report. I map ENFILE together with EMFILE to 10024. SIGHUP and SIGUSR1 join the blocked set. SIGHUP returns PLATFORM_WAKE_REOPEN, SIGINT and SIGTERM return PLATFORM_WAKE_STOP, and SIGUSR1 is consumed while the wait goes on, so its default action no longer ends the process. The header, the Windows counterpart, and the daemon's use of the new return value change alongside.

Tests should check the following. A connection dialed from 127.0.0.2 shows the peer as ::ffff:127.0.0.2 with the right port, and one over ::1 shows ::1. A local connection reports the test's own uid and pid. With a limit of 1 second, writing to a peer that never reads fails with the timeout error in roughly that time, while a limit of 0 still blocks as before. A large bounded write to a pipe that is being drained arrives intact. A mismatched source family fails with 10049, and SIGHUP makes the wait return the reopen code.